The sector scan now keeps some found files with only their valid part, and marks them as damaged. The command-line recover command cannot leave them out, so a user who wants only complete files has to pick through damaged ones by hand. The recover command should accept a --skip-damaged option that skips such files during selection and works alongside the existing filters.

Right now SelectObjects in the recover command walks the found objects and applies a chain of filters. It skips objects found by content unless --lost is given, honours --deleted-only and --live-only, checks the --match glob, and drops lost files that are too small. The object_flag::Damaged mark already exists on FoundObject. Elsewhere the mark goes into the recovered file's name, into the information dialog, into the list and JSON output, and into the explorer icons. The recover command, though, has no way to act on it. I add a skipDamaged field to RecoverOptions and read it with HasFlag in ParseOptions, next to the other boolean flags. I also add it to the usage comment at the top of the file.

I filter in SelectObjects, not in the recovery job, so a skipped damaged file counts as not selected rather than as a failed recovery. I put the check before the match and size checks. That way a damaged file is never counted in leftOut as too small, which keeps that counter limited to the size rules. Unlike --deleted-only and --live-only, the new flag conflicts with nothing, so it needs no error path. It applies to all objects, not only lost ones. A test should show that recovering with --skip-damaged leaves out a file marked Damaged and still recovers an undamaged file that passes the other filters. Probably it should also confirm that a damaged file without the flag is recovered under its marked name.